The exchange lowering's placement source does too much, and its header is more public than it should be. Besides the mechanics of placing one transfer (route choice, address patches, offset search, hazards), it also holds the drivers that place a whole order, the bounded "stop early" variant, and the helper that proves a schedule's programs. The phase driver has the same problem with topology and run assembly. I want each file to have one job, and internal schedule types to stop leaking through the public include tree. Behaviour, errors and storage reuse must stay exactly the same.

Right now this file implements `MaterializedSchedule::append`, which places a single transfer. It also holds `take_placement_state` and `release_placement_state`, and then a layer above those. An anonymous-namespace `place_order` walks an order and checks that it is a topological permutation. `place_from_storage` wraps it in the phase's `ScheduleStorage`. The public entry points `place_schedule_order` and `place_schedule_order_below` are built on top, and so is `prove_schedule_programs`. The file opens by describing itself as placing transfers, route choice, address patches and offset search with hazards. The order drivers and the proof helper don't fit that description. They belong with the code that chooses orderings and finishes runs.

The header is the other half of the problem. It sits under the public `kel_codegen/exchange/` prefix, but it defines internal placement bookkeeping such as `TileFrontier`, `TileReady` and storage room, and it pulls in the hazard table. I'm moving it to a private `exchange/` path, so this file's include becomes `exchange/MaterializedSchedule.h`. The types that callers outside the library really use, `ExchangeActivity` and `TransferPlacement`, get their own public headers. `ExchangeRowPatch` comes out of this header. The driver file goes through the same split: `phase_topology` and `finish_exchange_run` leave it and come back in through private headers.

I could leave the order drivers here and only fix the include. But then this translation unit would still depend on the optimizer-facing API, and the header would still have to declare those drivers. Moving them out keeps the placement core small and lets the header describe only placement. The cost is that two file-local templates, `place_order` and `place_from_storage`, have to go wherever `place_schedule_order` and `place_schedule_order_below` end up. I'll keep them local to that new home, not expose them.

The semantics have to move with them unchanged. `place_order` returns `overflow()` when the order's length differs from the pending count. It returns the "exchange order is not a topological permutation" invariant error when an index is out of range, repeated, or placed before all of its predecessors have finished. A transfer's ready time is the maximum finish over its predecessors. `horizon` is set from `event_cycles()` only when the whole order is placed. When `keep_going` stops the run early, the horizon stays untouched. `place_from_storage` hands the schedule back to storage on failure. The bounded variant tracks `reached` as the largest `event_horizon` among the tiles of the transfers placed so far. It stops as soon as `reached < bound` fails, uses `ProofMode::Deferred`, and on a failed or over-bound run it gives the schedule back and returns `nullopt`. That last step is easy to drop by accident, and dropping it would quietly leak storage.

Outside this file, every caller of these functions and every includer of the old header path needs a look. The build's include directories need to make the private `exchange/` root visible to the library's own sources and keep it away from consumers. I'll grep for `ExchangeRowPatch` before dropping it, since its comment says this lowering produces none. `prove_schedule_programs` is small, but its callers still have to find it once it moves.

Since this is a refactor, the tests should pin behaviour rather than structure. A wrong-length order must give the overflow error, and a non-topological order must give the invariant error. A full placement must set `horizon` equal to the builder's event cycles. A bounded placement whose horizon reaches the bound must return `nullopt`, and after it the storage must still hand out a reusable schedule. The existing end-to-end lowering results, meaning horizons, programs and placements, should stay identical.